The program-wide services that the data-management dialogs rely on (the Program object, variable selection, help topics, hint editing) live under the name "frame". That name clashes with the Program's own Frame member and does not describe what the module does. They should live under "run", and every dialog should refer to them there. The dialogs' behaviour must stay the same.

The count-values dialog header includes the variable-selection header from the frame directory and forward-declares the Program class in the tesmora::frame namespace. It also spells frame:: in its constructor parameter, in the selection member and in the stored program_ reference. The module is moving to run/ and tesmora::run, so every use has to follow at once, or the forward declaration names a class that no longer exists. A temporary namespace alias would keep the old spelling working. I would rather rename every use outright than keep two names around. The other frame-dependent dialogs (sort, split, recode, the function dialogs, the pattern dialog) need the same edit. In the matching source files, the includes of HelpTopic and Program and the ShowHelpTopic call move too. Some include blocks need re-sorting.

Nothing about behaviour changes. CountTargetColumn, the controls and the member order stay as they are, and selection is still built before program_. The test is simply that everything compiles and links with no frame:: name left anywhere. It should also check that the existing dialog tests still pass.